Test harnesses that check command packets still hand-code the header bytes (0x1B then 'P') and call the underscore-prefixed _ReadCmdLength, which looks internal. Callers outside the library should be able to validate a header and read its length through a public, supported interface. Duplicated byte literals should not drift from the library's own definition.

Today CheckPackets walks a byte stream packet by packet. For each one it aborts if fewer than kCmdHeaderSize bytes remain, if the first two bytes are not 0x1B and 'P', if _ReadCmdLength returns a negative value, or if the declared length runs past the end of the stream. BuildCommand makes the same literal byte comparison against cmd.buffer(). Both spots copy the header's magic bytes by hand and depend on a helper whose underscore name makes it look private. I want a public ReadCmdLength plus an IsCmdHeader predicate that takes a uint8_t pointer, so the signature check lives in one place. A local macro in each harness would only move the duplication around.

The bounds logic stays as it is. The size check still comes first, so IsCmdHeader only reads once kCmdHeaderSize bytes are known to be present. The public functions still need to be declared and exported in the library header, and any other callers of _ReadCmdLength need a look. Tests should confirm that well-formed streams pass, that a bad magic byte or a truncated length aborts, and that a zero-length packet is accepted.